With a long program open, the editor only keeps the lines around the screen, and line-level commands have to keep working wherever the user is in the file. Deleting, editing or inserting a line far down (say around line 15,000 of 20,000) must act on the caret's line in the program, even after the screen has been scrolled somewhere else. Afterward the view must show that line correctly and undo must restore the program. The mouse wheel should also scroll past the held window, and the editor's own copy, including from its context menu, should copy from the whole program.

The editor view, TSynEdit, keeps only a window of the program's lines, starting at windowStart(). The full text lives in the session's ProgramText. So a visible row and a program row differ by the window offset, and the two can drift apart whenever scrolling moves the screen away from the caret. The tool-dialog tests drive the main window's line commands, but I want one that runs them deep in a program large enough that the window really is a slice of it.

The risky cases are the ones that mix both coordinate systems. DeletarLinha1Click, EditarLinha1Click and InserirLinha1Click should read caretRow() as a program row and change ProgramText at that index. Then the view has to re-show the right slice so the caret's line still matches the program. EditarLinha1Click also fills the TForm11 dialog's Edit1 field from the caret's line. If that read came from the view's local text while the screen was scrolled elsewhere, it would probably pick the wrong line or an empty one.

I'll test through TForm1 instead of the view alone, because these commands join the document, the view and the undo history. The test writes a 20000-line file into a temporary folder and returns it from the FileDialog hook. It answers No to any message box, probably to skip a confirmation prompt; I still need to check which prompt that is. Then it opens the file with FileOpenItemClick. A small helper checks that the view's text at caretRow() − 1 − windowStart(), trimmed, equals the program's line. That is the real invariant, whatever the window offset happens to be.

The test pins down these steps. Deleting at caret row 15000 leaves 19999 lines, pulls "N150010 G01 X15001" up to index 14999, and keeps the caret at 15000 with lineCount() at 19999. Next I scroll rowScrollBar() to 100 and check firstVisibleRow() is below 200, so the screen is far from the caret. Editing must still offer "N150010 G01 X15001". Saving "N150010 G00 Z5" must store it at the same index with the caret unmoved. Inserting brings the count back to 20000 with an empty line at 14999. Three undos must restore the original "N150000 G01 X15000" with lineCount() at 20000. Both hooks are cleared at the end so later tests aren't affected. The test needs QScrollBar for rowScrollBar().

Two nearby gaps belong with this. First, the wheel: the arrow keys already move the window past its edges. A test for the wheel sends 1500 downward wheel events to the viewport. It expects firstVisibleRow() beyond kWindowLines, windowStart() above zero, the scroll bar matching the top row, and the top line and gutter text matching the program. Second, copy: TSynEdit::copySelection handles selections that reach outside the window, but the control's own copy, which the context menu calls, doesn't use it. I'll rename it to an override of copy(). It falls back to QsciScintilla::copy() when neither end of the selection is far away, and copySelection() just forwards to it. That way every path copies from the program, matching what selectAll already does.

Callers of copySelection should keep compiling through the forwarder. I still need to check that nothing else calls copy() on the view and expects only the window's text.